The FractionToDigits tests check the GMP route inconsistently. MatchesLongDivision and MatchesLongDivisionAtTheWordBoundary compare both the public FractionToDigits result and the FractionToDigitsInGmp result against long division. MatchesLongDivisionAroundTheCycleSearch compares only the public result, so the GMP route is never checked near the cycle-search denominators. The same comparison block is also copied by hand in several places. I want every long-division test to check both routes the same way, with the same failure messages, and with the GMP output buffer proven to be overwritten rather than merely appended to.

Today two tests inline the same six-line check. It computes LongDivisionDigits, compares it with Digits(n, f), and then, starting from an empty std::string, calls FractionToDigitsInGmp and compares that output with the long-division digits. Both comparisons print the fraction and the base on failure. The cycle-search test only does the first comparison, in base 10, and its message gives just the fraction without the base. It probably predates the GMP entry point or simply missed it. Either way, the denominators it uses (3067, 4111, 3011, 4099, and 8 * 4111) never reach the GMP route directly.

I'll pull the block into a file-local helper, ExpectBothRoutesMatchLongDivision(n, f), next to the existing Digits helper, and call it from all three tests. A parameterized test or a shared fixture would be heavier than the problem warrants. These loops build their fractions in very different ways: random big denominators, powers near a word boundary, and small fixed denominators. A plain function that takes a ready Fraction fits all three without restructuring them. Because it uses EXPECT rather than ASSERT, a failure still lets the loops carry on over the other cases, as they do now.

While doing this I'll seed the GMP output string with a non-empty value such as "stale" instead of starting it empty. If FractionToDigitsInGmp appended to its argument rather than replacing it, the empty-string version would never notice. With leftover content, the equality check catches that. The tests should still pass if the function assigns its result, which it probably does. I'll confirm that when I run them.

The local `f` variables in the loops go away, since the helper receives Reduced(...) directly. The failure messages become uniform and include the base everywhere, including in the cycle-search test. The new coverage these tests should pin down is this: the GMP route agrees with long division for both 1/den and (den-1)/den around the cycle-search sizes, and the output parameter is fully replaced.